Path numbers in QR SVGs are read too loosely. A path run that contains a numeric character outside ASCII, such as an Arabic-Indic digit in "M\u0661 1h1v1", should not count as a number. It should produce no rectangle, the same way "1-2" produces none. Number parsing should also stay cheap for the short runs that real QR paths contain.

Today the path reader in PathReader advances over a run of characters by width, returns nullopt if the run is empty, and otherwise converts the sliced run with QStringView::toDouble. I'm not confident that toDouble rejects every non-ASCII numeric character that the run scanner lets through. The scanner probably accepts any digit by Unicode category, so "\u0661" could become a coordinate, and a shape would appear where there should be none. The conversion also goes through Qt's general C-locale path for every coordinate.

I'll add a toNumber helper that takes the whole run. An empty run returns nullopt, which makes the caller's start check unnecessary. A run of up to 64 characters is copied into a stack char buffer, and any code unit above 0x7f rejects it at once. The buffer is then parsed with std::from_chars, and the run is accepted only if there is no error and the parse consumed the whole buffer. That keeps "1-2" and a lone "-" rejected. Runs longer than 64 characters fall back to toDouble, so I don't need a heap buffer for a case that hardly occurs. This needs the charconv header. I need to check that from_chars accepts the forms the tests rely on, such as ".5" or "-1.5". A test case should make sure "M\u0661 1h1v1" yields no rectangles, alongside the existing cases for the stray "2" and for "1-2".